Nothing checks the relay client on the smallest screen the program accepts, 800×600. On that screen the whole frame should fit on the desktop, including the status bar. Every pane, button and clock should sit fully inside the view. The coordinate letters under the board should stay clear of the button bar. When the user hides the button bar, the board may grow but must not push the player panel out of the window or over the board's numbers. Bringing the bar back should restore the layout. I want this pinned down, with snapshots to look at.

The view tests already have one layout check, the test about the frame fitting the form. It confirms that the panel starts at least 10 pixels right of the board and ends at the client's right edge. That test never sets the screen size, so it says nothing about the tightest case. The platform layer lets a test fake the desktop with `platform::SetScreenSize` and read it back with `GetScreenSize`. `platform/gdi.h` offers `SaveSurfacePng`, and the support code has `SnapshotPath` for writing images. I can drive an 800×600 session the same way the other session tests do: start a `Session`, then relay game info and one move until `IsHistoryComplete`.

The screen size is process-wide state, and a failing ASSERT returns early. So I restore it with a small struct whose destructor calls `SetScreenSize` with the saved value. A failure here then cannot shrink the screen for the tests that run after it. I relay names and a move first so the photo, clock and text panes carry real content rather than empty placeholders.

I measure in screen coordinates with `GetWindowRect`, not only from the view's client arithmetic. The question is whether things are actually on the desktop, and frame placement and the status bar live outside the view. For containment I intersect each rectangle with its container and require the result to equal the rectangle. That catches partial overhang, which a simple overlap check would miss.

The checks are as follows. The frame lies inside (0,0)-(800,600). A set of controls lies inside the view with nonzero height: exit, voice, last-move button, question edit, answer and comment panes, black photo and black clock. The status bar is visible, on screen, and the view's bottom is at or above its top. The board's bottom plus 11, roughly one row of letters, is at or above the top of `IDC_BTN_FIRST`. Then I send `ID_VIEW_BUTTONBAR` as a WM_COMMAND to hide the bar. The board should be no shorter than before, and its bottom plus 11 should still fit inside the client rect. The black photo, black name, question edit and comment pane must end inside the client's right edge and start at least 10 pixels right of the grown board, which leaves room for the numbers. Sending the command again must put the bar back below the letters. That catches a toggle that only works one way.

Before each snapshot I call `UpdateWindow` and pump messages, so the PNG shows a painted frame and not a half-laid-out one. The two images, with and without the bar, let a person see the small-screen layout at a glance. The geometry asserts stay the authority.

This test should fail if the frame sizes itself from a fixed default bigger than the screen. It should also fail if the board sizes only to the height once the bar is gone. If the current layout code trips any of these checks, the frame sizing or the board-growth logic still needs a look. The test states the wanted behaviour and does not encode whatever the layout happens to do now.